The progress dialog of a long import shows the open-file caption, "…：选择表格", as its title and inside its text. So it reads as if it were still asking for a workbook. It also updates for every step the reader reports, which on a large file means a great many updates. The dialog should name the import plainly, move in whole percent steps, and show a busy state while the file is read.

Today the report lambda in runImport titles the progress dialog with importDialogCaption(kind), the caption of the file dialog. It also puts that caption into importProgressText, which wraps it as 正在采集“%1”……, so the caption's 采集 repeats. I want a plain name per import, such as 采集科目, which both dialogs can use. So the texts become per-import titles plus a shared "%1：选择表格" caption. importTitle(kind) returns the name, and importDialogCaption is built from it. The progress text becomes 正在%1……. The tests that compared against the old caption constants have to build the caption from the titles.

The dialog currently calls setValue for every step, and setRange(0, total) whenever its maximum differs from total. A long file reports many more steps than the dialog can usefully show. I'll reduce each report to a percentage, computing done * 100 in qint64 so a large count cannot overflow int. A report whose percentage matches the one already shown is skipped, so the dialog changes at most about a hundred times. When total is not positive, reading has no countable steps. In that case the range becomes 0..0 so Qt shows a busy bar, and the value is clamped into 0..100. A test should check the dialog's title and label for each kind, and that repeated reports within one percent do not move the bar.